The logic that flushes a FAT volume's disk after extended-attribute writes is copied in two places: the EA file writer and the attribute-rewrite code. They should share one routine so that the "flush, or succeed if there is no disk" behaviour cannot drift apart between the two.

Right now this file has a private FlushDisk helper in its anonymous namespace. It takes the filesystem's PARTITION_INFO and calls phyFlush on its disk, or returns KW_OK when there is no partition info or no disk. WriteRuns ends by returning that helper's result. EA_FILE::Write has the same two lines written out inline. This file pulls in kwlib.h and partition_info.h just for that helper.

I'll move the helper into the EA file source as a free function, FlushVolume, and declare it in the EA file header with a short comment saying it gives KW_OK when there is no disk. EA_FILE::Write calls it, and so does WriteRuns here. I'm not making it an EA_FILE member, because WriteRuns has only a FAT_FILESYSTEM pointer and no EA_FILE object. Once the helper is gone, this file can drop the disk includes, and the header's unused <memory> include can go too. Behaviour should stay identical. A test should check that a write on a filesystem without a disk still returns KW_OK, and that a flush error still propagates from both callers.